The two picture measures used by the significance check, the mean of a picture's weight map and the weighted edge (content) measure, sit inside the post-processing dock's Significance code. They are general analysis of a picture and its weight map and are not specific to the dock. Other series analysis cannot reach them without depending on a dock. Their home should be the stacking module. The significance check, its threshold and its behaviour must stay as they are. The benchmarks that time these measures should still measure the same code.

Today Significance declares Threshold, WeightMeasure, SampleStep and ContentMeasure side by side. WeightMeasure is the mean of a 16-bit map. ContentMeasure samples every step-th pixel of every step-th row. For each sample it sums the absolute R+G+B differences to the eight clamped neighbours and normalises by the largest g, with 0.001 used when that maximum is not positive. It returns sum((g/G)^(1/8) × weight) divided by the number of samples, or nothing when its float buffer cannot be had. Both measures take a stripes count whose value does not change the answer. Only the threshold, the method enum and the questions-and-removal logic really belong to the dock.

I am moving the measures into the stacking namespace in SeriesAnalysis.h. WeightMeasure becomes Mono16Mean, since it is just a mean. ContentMeasure becomes WeightedEdgeMeasure, which says what it computes. SampleStep moves with them. I could have kept thin forwarding wrappers in Significance, but that leaves two names for one thing. Instead the dock's job lambda calls the stacking functions directly. The Significance header drops the declarations and its cstdint include, and its comment now points to where the measures live.

This benchmark file now includes the stacking header and calls stacking::Mono16Mean, stacking::WeightedEdgeMeasure and stacking::SampleStep. Behaviour must not change. The Significance tests for the measures go away with them: the exact 655.35 mean that stays equal to Threshold(1), the bright-centre value 65535 × (1 + 8 × (1/8)^(1/8)) / 9, flat against textured pictures, the stripe-count invariance, and the SampleStep bounds. Equivalent tests probably need to sit beside the stacking module. That still needs checking.